The manager tests run on even when fixture setup fails. If initTestCase, init or start cannot get going, or a seed file is not written, the test carries on and then fails somewhere else, or passes by accident. Setup failures should stop the test at the point where they happen, with a clear report.

In this screen-redraw test, initTestCase calls ManagerFixture::initTestCase() and init calls f.init(true) and f.start(QSize(240, 294), false), but nothing checks what they return. If the fixture cannot prepare its directory or start the engine, the next thing to fail is probably qWaitForWindowExposed or a null f.app dereference. That report is misleading, or the process crashes. The fixture calls are expected to report success as a bool, so wrapping each in QVERIFY stops the test at the real cause. In init the check has to come before the container is used.

The same pattern has to go through every test that uses ManagerFixture. That includes start calls inside test bodies, writeLayout and ManagerFixture::write. Helpers that write seed files, such as addWidget in the guide test, should return the write result so callers can check it. cleanup stays unchecked because there is nothing to stop afterwards. A test could pin down that a failed start stops the test right at that call.